Each rack module's small help dot should open the manual at that module's own chapter. Clicking the dot on the channel bank should ask for the "channels" chapter. Clicking it on the SOS module should ask for the "sos" chapter. A screen reader should announce the dots as "Help: Channels" and "Help: SOS". This needs checking at the module level, where a dot belongs to a module, so that a mis-wired dot is caught. The talk button's state checks should also stay accurate.

Today the controls test owns a check that clicking a help dot posts an open-help notification. That check is built around a dot made from a help topic value. The dot is being reduced to a plain title such as "SOS", so its chapter now comes from whichever module hosts it. A controls-level test can no longer say which chapter a click should open. That knowledge lives in ChannelBank and SOSModule, so the check belongs in the module tests and the controls test drops it along with its HelpDot and Notifications includes.

The new test builds a ChannelBank and an SOSModule and shows each one. It finds the single HelpDot child in each and clicks it, with a QSignalSpy on Notifications::shared() posted. It should pin exactly two posts, in order: "TessrookOpenHelp" with "channels", then "TessrookOpenHelp" with "sos". Order matters because the bank is clicked first. It should also pin the accessible names "Help: Channels" and "Help: SOS". If a module creates more than one HelpDot, findChild would pick an arbitrary one. That is worth keeping in mind, but each module probably has just one. The modules probably still need their HelpDot construction and click routing updated, which I'll check.

Separately, PTTButton's state is changing from a TalkState value, which carries a receiving label, to a plain PTTButton::State enum. The talk-module test that asserts talkButton()->state().isTransmitting() no longer compiles against the enum. It becomes a QCOMPARE against PTTButton::State::transmitting, which also gives a clearer failure message. Other constructor and setState call sites across the tests and gallery move to the enum as well.